The test fixture helpers in this file are wordy. The `asset()` helper builds a `MuxAsset` field by field with mutable assignments, and `cities()` wraps every literal in `QStringLiteral`. That makes simple test data hard to scan. The wanted outcome is the same test data, built in a compact declarative style that matches the tidier test code elsewhere in the suite. Every test should behave exactly as before.

Right now `ViewModelFixture::asset` default-constructs a `MuxAsset` and then sets `id`, sets `status` to "ready", copies `passthrough`, and sets `playback_ids` to a one-element list of "pb-" plus the id, but only when `withPlayback` is set. Otherwise `playback_ids` is left at its default. `cities()` returns a map of three entries, PAR, LON and ZER, with names, colours and counts 5, 2 and 0, and every string is spelled out as `QStringLiteral`.

I'll make `asset` return a designated initializer. The catch is that designated initializers must follow declaration order, so I need to confirm that `MuxAsset` declares id, status, playback_ids and passthrough in that order. The conditional also needs a common type, so I'll write `std::optional(QList<PlaybackID>{...})` against `std::nullopt`. That only works if `playback_ids` is a `std::optional`, which I should still check. For `cities()`, plain string literals convert to `QString` implicitly, so the nested braces still build `CityInfo`. This relies on the project not defining `QT_NO_CAST_FROM_ASCII`, which the sibling test files already depend on. Existing tests pinning the names, colours and counts should pass unchanged.